Nothing in the world layer can fire a projectile during play. Projectile classes live in gameplay, above the world, so monsters and weapons have no world-level way to create one and add it safely mid-update. Particles also pass through walls and floors instead of landing on static geometry. Both are needed for levels where something shoots.

Today World builds doors, elevators, pickups, monsters and the player through the MapObjectFactories table, because those classes live above the world. Projectiles have no slot in that table, so the world cannot construct one. Objects created during Update must go through AddPendingObject, which joins them after the current pass. I'll add a projectile slot to the factory table and a static MakeProjectile that calls it. On top of that, SpawnProjectile makes the projectile, runs SetUp at once and puts it on the pending list. It returns null when the factory returns null. An empty slot throws std::bad_function_call, and I document that rather than adding it to IsComplete, since only levels where something shoots need it. The gameplay side fills the slot with a Projectile.

Reset also creates the ParticleSimulator without a trace, so particles never collide. Right after the new WorldCollision is made, I'll set particles->trace to a lambda that captures the collision pointer and forwards to TraceLineOfSight. Both are rebuilt together in Reset, so the captured pointer stays valid. Tests should cover four things: a spawned projectile is pending, not live, until the pass ends; a null factory result gives nullptr; an empty slot throws; and a particle stops at a wall.